The sources are formatted unevenly. Some single-statement ifs sit on one line with their condition, and others break onto a second line. Some calls run past the column the rest of the code keeps to. Some continuation lines line up under the opening parenthesis, and others use a plain indent. The screensaver entry file shows this, and so do the tests and the installer tools. I want one consistent layout across all of them, with no change to what any code does, so that later real changes produce clean, readable diffs.

In this file, Option returns the lowercased letter after a slash or dash on the same line as its if. WinMain does the same with its early return when the option is 'p' and with the return when the window is null. The CreateWindowExA call wraps its arguments with continuation lines aligned under the opening parenthesis. The other files show the same habits. There are one-line ifs and fors, one-line function bodies, and long calls that either overrun the column or align under a parenthesis. The rule looks like a column limit of about 100, judging by where the long lines break, though that still needs checking against the formatter config.

I am applying one style everywhere, probably by running the project's formatter rather than editing by hand. Every if or for body goes on its own line, even a bare return or continue. Short function bodies open onto a new line. An overlong assignment breaks after the equals sign and continues with a plain indent. Where the arguments then still do not fit on one line, they fill each line up to the limit. Formatting by hand would drift back to the mixed state.

Nothing about behaviour may change. Option still returns 'c' by default. The 'p' and non-'s' paths still exit before a window is registered, and the CreateWindowExA arguments keep their order. The existing tests are the check. They should build and pass unchanged, because only whitespace and line breaks move.